The score scene test writes its music files as a bare four-byte "MThd" stub. The music loader now rejects files it cannot load and skips them until they change, so stubs like this no longer behave as music. The score test needs music files the test kit accepts as real.

The results-music test writes "sound/scoreBGM.mid" and "sound/BGM.mid" as the four bytes "MThd". It then sets a 200 ms music length and expects four music starts: the results piece once, then the background piece each time it ends. The SDL music tests now check that a file which opens but fails to load costs one load and one stderr line, and is not tried again until it changes. A truncated header like this one is probably at risk under that behaviour, so the expected count could stop holding.

I use the shared one-note MIDI writer, the helper the other scene fixtures and the SDL music test now use, instead of building bytes by hand here. That gives every test one valid file instead of each copy drifting. I only change how the files are made. The timing, the shots and the expectation of four starts stay as they are, so the test still checks the handover from results music to background music.